The X25519 tests only ever exercise whatever single code path the library picks, so once the function can take a faster path on CPUs with AVX-512 IFMA, the portable ladder (what most machines run) goes untested on those CPUs, and the fast path goes untested everywhere else. Every computing test should run against both engines through the `Engine` argument that callers pass to x25519, and should confirm that the two give identical bytes. The tests should also check that public keys still match OpenSSL and the ladder on u = 9. They should check that the IFMA path is taken exactly when the CPU and OS really support it.

Right now the X25519 tests are plain TEST cases that call x25519(k, u) with two arguments. They cover the RFC 7748 vectors, the iteration test, the key exchange, the bit-255 and clamping checks, low-order points, length errors and a 1000-round comparison against OpenSSL. The header is gaining an engine parameter that defaults to Engine::Best. With that default the existing tests would only ever exercise one implementation per machine. On an IFMA machine the radix-2^51 ladder would go dark, and on everything else the vector ladder would never run at all.

The simplest fix is to turn the computing tests into a value-parameterized suite, X25519Engines, over Engine::Best and Engine::Portable, and thread GetParam() through x25519_hex and every x25519 call. The alternative is to duplicate each test or to compare Best against Portable inside one test. Parameterizing keeps the known-answer checks meaningful for each engine on its own, and the names "Best" and "Portable" show which path failed. LengthErrors stays a plain test because it fails before any arithmetic runs. On a CPU without IFMA, Best and Portable run the same code. That is acceptable, because the suite then just runs it twice.

A vector implementation has its own edge cases, different from those of a scalar one. Carries across 52-bit limbs and reductions near p are where an IFMA ladder would go wrong. So I'm widening the OpenSSL comparison from four cases to five, with a new case that fills both the scalar and u with random runs of 0x00 and 0xff bytes. Those values land on limb boundaries with all-one and all-zero patterns. Because that case overwrites k, k can no longer be const. The existing cases, such as bit 255 set and u = p plus small offsets, keep their meaning under the new modulus. The zero_results expectation should still hold, since the p and p+1 case is still reached.

x25519_public_key no longer runs the ladder. It now goes through the Ed25519 base-point table and converts the result, so its correctness has to be checked separately. I'm adding a test over 498 random scalars, plus the all-zero scalar (which clamps to 2^254) and the all-0xff scalar (which clamps to 2^255 − 8). Each public key must equal what OpenSSL derives from EVP_PKEY_new_raw_private_key. It must also equal the ladder run on u = 9 with the current engine. That pins the table path to both an external reference and our own ladder. The test uses ASSERT so that one mismatch reports k and stops, instead of flooding the log.

Engine selection also deserves a check. The IFMA path should be taken exactly when the compiler runtime's own detection reports both avx512ifma and avx512vl. That detection also accounts for whether the OS saves the AVX-512 state. On x86-64 I'll call __builtin_cpu_init and compare against cpu_features().avx512ifma. On other targets the flag must be false. This needs the cpu_features header included.

Beyond this test file, the benchmark should time the portable engine next to the default one and add a public-key benchmark, so that any speed claim shows up beside OpenSSL. The header comment on x25519_public_key also needs to say that it no longer literally calls the ladder.